When the move tool applies a CSV and writes an undo file, the undo file has to say where each new description's text went: whether it was rewritten in place or put in free space, and at which offset, so that undoing can make those bytes FF again. That location is known at the moment each description is planned, but the undo writer has to work it out again from the finished write plan. I want the undo file to take the placements straight from the planning step. I also want the rules for restoring a description and storing move 0's name to live in the ROM library, where other tools can share them.

Today PlanChanges walks the changes and hands each new description to a DescriptionPlanner, which writes the text in place when it fits and InPlace allows it. Otherwise it picks free space and points the move at it. The planner returns nothing, so ApplyRecords passes the whole write plan to UndoCsv, which probably rebuilds each move's new text offset from the pointer bytes in that plan. That repeats the planner's decision from its output, and the undo file is only as correct as that second guess. The planner already knows the answer, so it should report it.

I'll have DescriptionPlanner::Plan return a rom::DescriptionPlacement: the text offset, plus a flag that is false on the in-place path. On the free-space path it probably marks that the text moved. PlanChanges gets an optional pointer to a DescriptionPlacements map, keyed by move, and fills it after each Plan call. The parameter defaults to nullptr, like descriptions, so existing callers and tests don't change. ApplyRecords owns the map, passes it in, and gives it to UndoCsv in place of &writes. UndoCsv's signature and body then need a look so that they read the map and no longer scan the plan.

The second part is moving PlanRestore out of this file. It clears the old free-space bytes, checks that the pointer lands past CartridgeHeaderEnd and inside the file, writes the old text and then the four pointer bytes. That is ROM-level work, so it becomes rom::PlanDescriptionRestore, with the pointer write split into PlanDescriptionPointer so the planner's relocation path uses the same code. The moves-side DescriptionRestore then derives from rom::DescriptionRestore and adds only the row and pointer column used in refusals. The order of writes and the "would point outside the file" message stay as they are. The clear now writes EndByte instead of a literal 0xFF, which I expect has the same value.

While I'm there, the open-coded `int64_t{x} - CartridgeAddressBase` in CheckPlanStaysWithItsMoves and in the other readers becomes AddressOffset. I keep the explicit `restore.pointer < CartridgeAddressBase` check next to it, because AddressOffset alone doesn't reject low addresses. The special case in PlanMove that stores move 0's name as "-" moves behind rom::StoredName(k, …), so every writer stores names by the same rule.

Edge cases. If one move appears twice with new descriptions, the map keeps the last placement, which matches the last bytes written. A change that only restores a description records no placement, which is right, since nothing went into free space. If a later change throws PlanError, the map may be partly filled, but ApplyRecords throws before it builds the undo file, so a partial map never reaches UndoCsv. A null `placed` must be skipped, and the check is there.

Tests should cover these cases:
- A shorter description that fits in place reports the old text offset and the not-moved flag.
- A longer one reports the free-space offset, and the pointer in the plan holds the address for that offset.
- The undo CSV's freed-bytes cell matches the reported placement.
- Restores still write FF over the cleared range, reject pointers below the base or past the end with the same message, and write the pointer last.
- Renaming move 0 still stores "-".